Tests that wait for size-service walks to start wait with no time limit. If a walk never starts, the test run hangs instead of failing. Such a wait should give up after a bounded time, report how many walks actually started, and let the test finish.

WalkLatch holds the size service's walks at their start so that tests control timing. Its `started(count)` blocks on `changed_.wait` until `started_.size()` reaches `count`, with no deadline. A regression that stops a walk from starting therefore hangs the whole binary. Nobody learns which test stalled or by how much. I want a shared hang limit, which probably lives in `Support/Gate.h` so the other helpers can use the same bound. Then I switch to `wait_for` with that limit. On timeout I report through `ADD_FAILURE` how many walks started out of how many were expected. I choose `ADD_FAILURE` over a fatal assertion because the function returns a value, and a non-fatal failure lets the test run to its teardown, where `releaseAll` frees any held walks.

Callers now have to cope with a short vector. The `Answers` collector in the service test needs the same bounded wait. `measure` has to guard against an empty result rather than calling `back()` on it. The collector must also outlive the service, so that a late answer after a failure still finds it. A test should show that a latch expecting more walks than ever start ends in a reported failure within the limit, not a hang.